Several buttons on the print form (teacher list, class teachers, subject legend, presence chart, assignment list, class hours, colour test, name signs) do nothing when clicked. They should each produce their printout, as users rely on these lists and charts for the timetable.

The shared print helpers today offer DrawPrinterRectangle, which draws the box held in gRectX1..gRectY2, along with the footers and PrintColour. The new printouts need three things more. They need to draw many framed boxes, so I am adding DrawPrinterFrame. It sets the four globals and then calls DrawPrinterRectangle, which leaves the corners in place for callers that read them afterwards. It narrows bottom to float for gRectY2, probably because that global is a single. They need a test for whether a teacher slot names a real person. They also need the chosen print font from the font list.

NamesStaffMember must accept a name only if it is longer than one character and does not start with "ent". The check is case-sensitive, matching the placeholder "entfällt". PrintFontName falls back to index 0 when gFontNames does not hold listIndex, so -1 (no choice) gives the first font. Tests should pin down "entfällt" versus "Ent…", single-character names, and out-of-range font indices. The click handlers on the form also need to call these printouts.